The command-line tool and the desktop dialogs each read stored accounts, categories and payees by picking fields straight out of database records. Each copy is written separately and they do not agree on details. For example, the category dialog decides "expense" differently from the CLI's category edit, so the two front ends can present the same stored category differently. I want one shared way for both front ends to open a stored account, category or payee, so that what was saved is what each one shows. Missing or deleted items should still be reported as before.

Today `AccountJson` loads a raw `store::Record` through `ledger::LoadActiveAccount` and pulls `AcctName`, `AcctType`, the starting and current balances, `AcctCurrentCheckNum`, `LastReconciled`, `LastRetrieved`, the protected description and notes, and `EnableOnlineAccess` by column name. It then has to remember to call `ReleaseRecord`. `CategoryEdit` and `PayeeEdit` do the same with `LoadActiveCategory` and `LoadActivePayee`, filling a `CategoryForm` or `PayeeForm` by hand. The GUI category and payee dialogs, the main window's reconciled label and the investment schedule account list repeat this column-level reading in their own ways.

The real problem is drift between those copies. The CLI reads the expense flag with `GetFlag("Expense", true)`, so an unset value counts as an expense. The category dialog reads `GetInt("Expense") == 1`, so the same record opens as income. Header and tax-deductible are also read with different accessors in each place. Column names and the release call are repeated in every caller. Any future schema tweak would have to be made everywhere, and a missed release is easy.

I'll move the reading into the ledger layer, next to the existing loaders. There will be an account loader that returns an optional struct holding the shared `AccountValues` plus the raw `lastReconciled`, and two openers that return an optional `CategoryForm` or `PayeeForm` with the key already set. Each one does the load, copies the fields and releases the record before returning, so callers never touch a `Record`. I thought about having the helpers take a caller-owned `Record&` the way the existing loaders do, but that keeps column knowledge and release duty in the callers, which is exactly what I want gone. Returning `std::nullopt` keeps the existing "not found" paths simple. `CategoryEdit` and `PayeeEdit` still answer with "no category …" / "no payee …" usage errors, and `AccountJson` still returns an empty object. The account struct also gets an `everReconciled()` check for the "empty or `0` means never" rule the main window applies, so that rule lives in one place.

There are edge cases to keep as they are. The category opener must use `GetFlag("Expense", true)` so that it matches what the CLI does now. The GUI then picks up the same default instead of `== 1`. `onlineAccess` stays the raw stored integer (0 when unset), because `AccountJson` still applies its own rule: 1 means on, and 0 means on when an institution other than "0" and an account number are present. The JSON's `last_reconciled` keeps emitting the stored string unchanged, including "0", so the CLI output format does not shift. The account loader does not read the secure connection values. `AccountJson` still gets institution and account number from its separate secrets source.

Besides this file, I also need to change the category and payee dialogs, `fillReconciledLabel`, and the investment schedule dialog's account combo to use the new helpers. I'll declare the account struct and loader in the accounts header, alongside `LoadActiveAccount`, and check that the category and payee headers expose their openers. The old record loaders stay, since other code probably still uses them.

A test should save both an expense and an income category with header set and tax-deductible toggled, and confirm the opener returns the same key, name, expense flag, header and tax flag. The names should include an apostrophe to exercise quoting. It should save a payee whose name has quotes and accented letters and whose notes have a newline, and check both fields round-trip. For the account, it should check the checking account's name, confirm `everReconciled()` is false until `LastReconciled` is set to a real date, and confirm an unknown key yields nothing for the category opener and the account loader.